Errors from zip and package archives show the archive path twice, because the store puts the root path in front of an exception text that already contains it. Users get cluttered messages. Each failure should name the archive once and give the underlying reason once.

Today the catch blocks in ZipStore and PackageStore build a message as root_ plus ": " plus failure.what(). When CZipException was made with the file name as its detail, what() is already "code text: PATH" or "code text: PATH: system's reason", so the path shows up twice. Dropping the root_ prefix at each call site would fix that case, but it would leave no path at all for exceptions whose detail does not carry it. So I want the exception to hand back only the reason, given the path the caller is about to print. I'll do that with a ReasonAbout(path) method on CZipException.

The logic is to find the path in what(). If it is absent, or the path is empty, return the full text. If the path is followed by more text, return that text with the leading ": " taken off. If nothing follows, return the part before the path with a trailing ": " trimmed. If that part is empty too, fall back to the full text. Every catch site in both stores switches to this method.

Tests should cover four cases:
- a path followed by a system reason,
- a path at the end of the text,
- a text that does not contain the path,
- an empty path.